The shared trust store can be hit by two first TLS handshakes at the same time. When that happens, OpenSSL lazily decodes each certificate's cached extension data from both threads at once, so one thread writes that data while the other reads it. That is a data race, and thread sanitizers flag it. The store should be fully ready and read-only once other threads can use it, so concurrent handshakes never race on it.

readStore builds an X509_STORE from the system roots and an optional extra CA bundle. It sets X509_V_FLAG_TRUSTED_FIRST and returns the store, which is then probably cached and shared across connections. OpenSSL does not decode a certificate's extensions, such as the key identifiers, until something first needs them. At that point it stores the decoded results inside the X509 object. So the first verifications that touch a given root mutate it. If two handshakes do this at once, one thread writes the fields while the other reads them.

The simplest fix is to force that decoding while the store is still private. I walk X509_STORE_get0_objects and call X509_check_purpose(cert, -1, 0) on every certificate object. Purpose -1 only triggers the caching and checks no purpose. CRL objects give a null cert and are skipped. A malformed extension can leave errors on the OpenSSL error queue, so I clear the queue afterwards. Otherwise a later handshake on this thread could report a stale error. A useful test runs several first handshakes concurrently under TSan against a freshly built store.